The sandbox hard-codes its default base port, and that port can drift from the program's own endpoint list. The build should take the sandbox's default base port from the one endpoint list both are built from. The header should also state plainly that the sandbox's address table is kept apart from the program's on purpose.

Today the header fixes DefaultBasePort at 47100 as a literal. The order of the ten endpoints in Endpoint and AllEndpoints is meant to follow the ports, but nothing ties that order to the build's endpoint list. If the base port changes on the build side, the sandbox quietly keeps listening elsewhere. I want DefaultBasePort to come from a build-provided define, QUAYLET_SANDBOX_DEFAULT_BASE_PORT. The build's endpoint list, cmake/Endpoints.cmake, should set that define. I will also note beside the enum that its order follows that list. HighestBasePort still derives from AllEndpoints.size(), so it keeps working.

Addresses is different. Its comment currently says it is built the same way as the program builds its addresses. I do not want to generate it from the shared source. I want a comment that says it is written apart on purpose, so that a change to an address on either side makes the sandbox stop answering and the end-to-end tests fail. Generating it would hide exactly the mismatches those tests exist to catch.

The CMake side still needs checking. It must pass the define to every target that includes this header, or the build breaks. A test should confirm the sandbox listens on the base port the build list declares.